The MIDI file writer prints its problems straight to standard error. This covers a VLV value too large to encode, a negative delta tick from unsorted tracks, and a failed write to a path. The plug-in's exporter uses this writer on its worker thread, so these messages skip whatever channel the plug-in uses for its own reports. A host or a test cannot catch them. The writer should send its diagnostics to the same caller-chosen destination as the exporter's other messages, with the same wording and the same places where they are raised.

Right now the writer writes to std::cerr in three spots. appendVlq reports when a value is at or above kVlqLimit and then clamps it to kVlqLimit - 1. reportNegativeDelta prints the bad delta plus a hint to call MidiFile::sortTracks() before writing. write prints "Error: could not write:" with the path when ok is false. These are free helpers in an anonymous namespace with no state, so they cannot know where a particular MidiFile's messages belong. The exporter also prints to cerr, and it calls file.write with its lock released. So a message sink set on the exporter would never see the writer's errors unless the file has its own sink.

I plan to give MidiFile a MessageSink member, messages_, that callers can set. The two free helpers will take the sink as a const reference and call ReportMessage. I am not making the helpers members or using a global sink, because a global would mix messages from separate plug-in instances. makeDeltaTicks, appendTrackChunk and write will pass messages_ along. The negative-delta text becomes two ReportMessage calls, one per line, which matches the two lines it printed before. The delta number goes in through std::to_string. I still need to check how ReportMessage behaves with an empty sink. It probably falls back to cerr, and that would keep the current behaviour for callers that set no sink. The header needs a setter and the member. On the exporter side, Write installs a lambda that sends lines to Report, and Report takes its own mutex. That path runs after the main lock is released, so it needs the separate mSinkMutex.

Tests should check three things. A capturing sink receives the VLV overflow line, and the value is still clamped. Unsorted absolute ticks produce both negative-delta lines in order. Writing to a path that cannot be written produces the could-not-write line with the path and makes write return false.